For frames whose names are only digits (such as 0001.dpx), the proposed movie name is checked for just one naming preference. I want every preference covered for an empty base name, so that the fallback to the in point, the custom name and the folder name stay correct.

The ProposedMovieName test builds a sequence in the digits directory from 0001.dpx and 0002.dpx. It asks proposedNameFor, with preference 1, for a name for the second frame and expects "0001.mov". The other preference values are tested only on the shot_ sequence, where the base name is not empty. So what each value does when the base name is empty is not pinned down. This matters most for the value that uses the base name, which should fall back on the in point.

I will replace the single check with a loop over pairs of preference and expected name. Value 0 gives ".mov". Values 1 and 2 both give "0001.mov". Value 4, with "clip" passed as the custom name and the third argument true, gives "clip.mov". Streaming the type into each failure message shows which case broke. Value 3 follows the directory name, so I build its expectation from the filename of digits.path() rather than a literal, because the temporary directory's name is not fixed. The shot_notes checks stay as they are.